In the income statement window test, hovering over the "Rent" row fails when the window is short and fonts are larger. Its last rows then sit below the window's foot, out of reach of the pointer. The test should reach those rows reliably, whatever the font size.

The test builds an income statement window, checks the ratio labels, then calls HoverOver for "Rent" and right-clicks to trigger a drill. HoverOver probably looks up the row's drawn position and moves the pointer there. When the statement's rows are taller, as they are with larger fonts, "Rent" can fall below the visible bottom of a short window, and the hover finds nothing. The drill assertion then fails for reasons unrelated to drilling.

I could make HoverOver scroll the surface to the row first, but that changes a shared helper and mixes scroll behaviour into a drill test. Making the window taller is simpler and keeps the test focused. I'll resize it to three times its current height, keep the width, and do this after the ratio checks so they still run at the default size. The test still pins down that a right-click over "Rent" produces exactly one drill.